The mount check for a directory judges by the top mount listed at that directory in the mount table. That is wrong when something is mounted over a directory above it. The path then shows the upper mount's files, yet the check still reports the device as mounted, and a mount could be skipped or a stale one detached for nothing. The check should judge by the mount that looking up the path actually reaches. Relative directory names should be refused. A directory check on a name too long to look up should answer "not a directory" rather than fail. It should also be possible to run the directory lookup in the calling process.

Today `LookUp` reads the mount table and, for a name-only lookup, may answer from `BlCanonicalFromTable`. Otherwise it forks a worker through `StartWorker`. The worker walks the path with `BlCanonicalWalk`, checks or makes the directory, and writes two flag bytes followed by the canonical form into the pipe. The parent accepts a report of at least three bytes. Nothing in the report says which mount the path reached. The mount check therefore falls back to `BlTopMountAt` on the table. That reports a mount at `canon` even when a later mount over a parent directory hides it. Nothing rejects a relative `dir` either, so the worker walks from whatever the working directory is.

The table alone cannot tell whether a path is covered. Only a real path lookup can, and that lookup may block on a dead disk, so it belongs in the worker that already exists for this reason. After the walk, I ask the kernel with `statx` (no automount, no symlink follow, no sync). If it fails with ENOENT or ENOTDIR, the path leads to nothing. Otherwise I take the mount id through the existing `MountIdOf`, falling back to "unknown" when it gives none. `ReachedMount` only calls `statx` and `MountIdOf`. `MountIdOf` still needs a look to confirm it stays async-signal-safe, since it runs in a child forked from a threaded process. To keep the worker and any other path identical, I pull the walk into one function, `WalkDir`, that fills a small struct. The worker then serialises that struct.

The report now carries a head of two flags plus the raw bytes of a `long long`, then the canonical form. Sending raw binary is fine because the writer and the reader are the same program image. `kLookupReportMax` has to grow by the same amount. The size check becomes "more than the head" so an empty canonical form is still EIO. When the table answers a name lookup, `reached` is set to unknown explicitly. The mount-check side then falls back to the top mount, as before.

I also want a mode that does the lookup in the caller, with no fork and no deadline, for cases where starting a process is unwanted, probably tests. In that mode the table is not read. `BlCanonicalWalk` gets an empty table, which only costs it the shortcut at mount directories, and a stop request does not matter. The absolute-path check has to come before that branch so both modes refuse relative names with EINVAL. The header's documentation needs the new error, and the `isMounted`/`mount` comments have to describe the reached mount rather than the top mount.

On the consuming side, the mount check resolves `reached` against a freshly read table. If the id's directory is `canon`, it takes the topmost mount over it, since something may have been mounted there since the lookup. If the directory differs, it returns nothing, because the mount is covered. An unknown id falls back to the top mount. When it detaches a stale mount lazily, the mounts inside it go along, and the comments must say so. Separately, `DirectoryBounded` treats ENAMETOOLONG from the walk as "no directory", returning 0 rather than -1, because such a name cannot name a directory.

Tests should cover several cases. With a device mounted at a subdirectory and then another mount over its parent, `isMounted` on the subdirectory should return 0. A missing path should give "nothing reached". A relative directory should give -1 from `isMounted`. A name-only lookup answered from the table should leave `reached` unknown and still match the top mount. The in-caller lookup should produce the same canonical form, flags and mount id as the worker. An overlong name should make `DirectoryBounded` return 0. A stale reached mount should be detached while an uncovered, unrelated mount stays untouched.